Today showpack can build a show into a folder, but a Windows user cannot install that folder with a single double-click. Anyone handing a show to Windows users has to ship the folder and explain what goes where. I want `showpack build` to optionally also write one setup program beside the show that installs it on Windows. This should work when the show is built on Linux too, taking the Windows programs from a folder the user names with `--windows FOLDER`. It should be refused with a clear message before anything is written when it cannot be made.

The command-line front end of `Build` walks the arguments and fills a `TBuildOptions`. It knows `--saver`, `--uninstaller`, `--register`, `--max-size` and `--quality`, and it checks for a description and an output folder. The build side is where the setup gets made: the options gain `Setup` and `WindowsPrograms`, and the input checks look for showsetup.exe and, when built on Linux, the Windows showsaver.scr and showuninst.exe. So in this file I only need to expose the feature. That means a `--setup` flag setting `o.Setup`, a `--windows` option taking a value into `o.WindowsPrograms`, and the usage line showing `[--setup [--windows FOLDER]]` so it is clear `--windows` only belongs with `--setup`.

I want to enforce that nesting here rather than silently ignore a stray `--windows`. So after the description and output-folder checks I raise EUsage "--windows goes with --setup" when a folder is given without `--setup`. It belongs among the usage errors, before any file is written. A test should pin that down: `--windows` alone exits with code 1, gives that message, and leaves no output folder. It should also check that `--setup --windows` on an empty folder gets the missing showsetup.exe refusal from the build side.